A front end cannot reliably tell when a volume job has finished or how it went. Jobs queued to the worker throw their results away. busyState turns idle partway through a job's last steps, before its final front-end calls arrive, so a front end that wants to unbind has to poll whether a job is still running to avoid a deadlock. Every job should end with one clear report: which job it was, its result, and for a sync what it did. Only after that report should the volume read idle. Unbinding a bound device should always leave the front end with an empty player directory.

Today the worker's job table holds four lambdas that call SyncJob, MountJob, InitJob and TaskJob and cast the result to void. RunJobNow sets the busy state and then returns the job's result straight to the caller. Nothing tells the front end that a job is over. It can only watch busyState, and each job sets that back to kIdle itself somewhere near its end. ReportDriverFailure does it too. Because idle comes before the job's last reporter calls, JobInProgress exists so that a front end about to unbind can wait for the worker while still delivering those calls. Otherwise joining the worker could deadlock.

I want one exit that every job passes through, whether it runs on the worker or on the caller's thread. I'll split RunJobNow so that it only sets the state for the job (busyState, and for an init deviceState kNoVolume), then hands off to a new RunJob. RunJob runs the job and fills a JobSummary with the job and its result. For a sync it also takes lastSyncSummary(). It calls reporter_->JobEnded with the summary and only then sets busyState to kIdle. The worker's table calls the same path through a small RunQueuedJob wrapper. Queued and direct runs then end the same way, and the result is no longer dropped.

I considered keeping JobInProgress and just adding an event. But the deadlock comes from the engine waiting on the front end. The reporter is now meant to deliver events without the engine ever waiting for it, so the polling handshake has no purpose and JobInProgress goes away. ReportDriverFailure stops setting kIdle. It still leaves kNoDriver, and RunJob makes the state idle after JobEnded, so a failure cannot go idle before its report is out. The header comment about failures has to say this. The comment on SignalTask also changes: a task is idle when it returns, and no longer sets idle itself. The front-end tasks that set kIdle probably need a look so they stop doing it, or idle could show before JobEnded.

UnbindDriver now returns early when no device is bound, after the worker is reset and the FAT is cleared. When a device is bound, it always calls ClearPlayerDirectory, even if playerCds is already empty. The front end then always receives an empty directory snapshot, instead of keeping whatever it last saw. The header comment should note that a job in hand runs to its end first, so a sync should be cancelled before unbinding.

Along the way I'm replacing std::lock_guard over std::mutex with MutexLock from base/mutex.h for task_mutex_. The header drops the mutex include. This fits the annotated locking the sync and pending code are moving to.

Tests should check several things. Each RunJobNow call should produce exactly one JobEnded carrying the right job and result, with busyState kIdle afterwards. Only a sync's summary should carry sync data. A driver failure should still end with JobEnded and idle, and deviceState should stay kNoDriver. Calling RunJobNow for kTask with no task handed over should still report the kInvalidArgument result. Unbinding when no device is bound should do nothing beyond the reset and clear. Unbinding with an empty player list should still send an empty directory.